The benchmark fill tool defines its own row layout and row generator: an integer ID, a name, a two-decimal amount, a small integer, a date and a logical field. Another benchmark probably needs exactly the same data. The field list and the generator should live in one shared place so that every benchmark writes identical rows and the copies cannot drift apart.

Right now this file holds kFields in an anonymous namespace. It defines ID as Integer, NAME as String of 40, AMOUNT as Float 12 with 2 decimals, QTY as SmallInt, DAY as Date and PAID as Boolean. Next to it sits row(i). That function fills a Record: ID is i+1, and the name is "Client %1 " plus a slice of a letters string. The amount is derived from i*7919 modulo 1000000, scaled and shifted by -2500. QTY is i%500, the date is 1990-01-01 plus i%12000 days, and PAID is true when i%3 is 0. Because it is file-local, any other benchmark that wants the same data has to copy it. I am moving both into a shared benchrows.h under a benchrows namespace.

Here I include that header and bring the two names in with using declarations. That way writeParadox and the other writers keep calling kFields and row unchanged. The moved definitions must stay byte-for-byte the same, including the static letters string and the arithmetic, so the generated files do not change. Since the header holds a const definition and a function, row probably has to be inline. kFields needs no such care, because a namespace-scope const object has internal linkage even if more than one translation unit includes the header. The build probably needs the header path added. A useful check: fill a table before and after the move and compare the output, which should be identical.